When the main window is minimised straight from the maximised state, its saved placement does not remember that. On the next start the application comes back minimised, but restoring it gives a normal window instead of a maximised one. It should come back maximised, as it was before.

In RestoreWindowPlacement, a minimised main window is always handled the same way: RecordNormalState, then PostMinimizeApplication. Nothing distinguishes a window that was maximised before it was minimised. The saving side doesn't record that either. GetPlacement only turns the Qt window state into show_cmd, and the maximised bit is lost once the minimised bit wins. I'll carry it in the placement record's flags as a restore-to-maximised bit, value 0x0002. That is the bit in the Flags field of the stored record, so it fits alongside show_cmd rather than needing a new setting. When saving a minimised window, I set the bit if it was also maximised and clear it otherwise. For a window that is not minimised, the flags pass back untouched. On restore, the bit selects SetWindowState maximized in place of RecordNormalState.

The test restores with Flags=2 and ShowCmd=2. It expects "SetWindowState maximized" and then "PostMinimizeApplication", ignoring the final log entry. Existing tests without the flag should still see the normal path.